The idiom "if data is waiting, drain until 18 ticks of quiet" is copied by hand into every service session, including the //CQE dialogue here. It is duplicated noise and prone to drift. The same behaviour should live in one shared place that every session uses.

In this session, enterDatabase, runDialogue and fetchNews each check port().dataWaiting() and then call drainUntilQuiet(18) before sending //CQE or starting the news loop. The Genie, //HQ and CIS sessions repeat the same line, so the magic 18 sits in many places. The fix is one inline helper on ModemSession, next to drainUntilQuiet, that keeps the exact condition and tick count. Each call site then reduces to a single call.

I keep it as a separate helper rather than putting the check inside drainUntilQuiet, because drainUntilQuiet takes a tick count and other callers may depend on its unconditional behaviour. That still needs a look. Behaviour does not change: with nothing waiting there is still no drain, and waitTransmitIdle and sendLine still follow in the same order. A test should confirm that an idle port skips the drain and that pending input is drained before //CQE is sent.